Public-transport line vehicles on the game's real streets do not take their route or their stops from their line. That means buses cannot serve a line's stops in the right order or turn at the right crossings. A vehicle should follow its line's way and stops, and the line should be told when the vehicle is gone.

CZorMicroHost derives from CStrMicroHost and already overrides the resource, iso-world, sound-visibility and street-list hooks. It does not override the hooks a CMicroOpnv asks about while driving. So line vehicles probably fall back to the base-class answers, which know nothing of a line. The answers they need are whether a cell is a stop (IsIsoPosHst), which street to branch into at a junction (GetAbzwStreetID with its flag and current arguments), the next street id (GetNextStreetID), and the next stop cell object for a sim id (GetNextHstZelle). The line's data already holds the ordered street ids and stop ids for both directions, so the host should answer from the bus's line and not compute a route itself.

I will declare the five overrides in the class and put their bodies in a separate zor_world_hosts_opnv.cpp, keeping the line logic apart from this host's other hooks. VehicleDestroyed also has to reach the line, so it stops counting a dead vehicle. Tests should pin down that a vehicle's next street and next stop follow the line's streetIds and stopIds, that this holds on the way back too, and what these hooks return for a vehicle without a line.